The output buffer's small-copy path only covers pieces of up to 16 bytes. Anything longer goes through a general memcpy call, and this includes ordinary tags, entity names and short runs of text. Output is built from many such pieces, so those calls add up in the conversion hot path. Copies of up to 64 bytes should be inlined the way the shortest ones already are. The bytes written must stay exactly the same for every length.

Today `Copy` in `OutputBuffer` handles `count <= 16` with overlapping head-and-tail moves. It uses a pair of 8-byte words for 8 to 16 bytes and a pair of 4-byte words for 4 to 7. Below 4 it does three single-byte stores, and zero does nothing. Every larger piece falls through to `std::memcpy(to, from, count)` with a runtime length, which the compiler probably can't inline. Many of the pieces written are a little over 16 bytes, so they all pay for the call.

The 8-byte and 4-byte branches are the same pattern at different widths. I'll fold that pattern into one templated helper that takes the piece size. It reads a head of `size` bytes from the start and a tail of `size` bytes ending at `from + count`, then writes both. For any count from `size` to twice `size`, the two pieces together cover the range, overlapping when the count is below twice `size`. Using char arrays of the template size instead of fixed integer types lets one helper serve 4, 8, 16 and 32. Because both loads happen before either store, the overlap is harmless. With that in place I add two more tiers: 17–32 bytes copied as two 16-byte pieces, and 33–64 as two 32-byte pieces. Only beyond 64 bytes does it call memcpy. I'll widen the comment on `Copy` to say what it now covers.

A test should compare output byte for byte for every length from 0 to somewhat past 64. The boundaries matter most: 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. It should also check that nothing is written past `to + count`.